The progress window's table doesn't fill its space well. Every column sizes to its contents, which leaves ragged widths and empty space, and the rows are tall enough that a scrollbar appears. All twelve rows should be visible at once, without scrolling. Columns should spread across the available width, and the table shouldn't take keyboard focus when it's only a read-only display.

Right now ProgressWindow gives every column of table_ QHeaderView::ResizeToContents. So the columns keep their natural widths and leave unused space at the right edge. The rows use the vertical header's default section size, which is roomier than the text needs. With twelve rows that pushes the table past its visible height, so the learner has to scroll. The table already uses NoSelection and NoEditTriggers, but it still accepts focus, so a click or Tab can draw a focus frame on something that can't be interacted with.

My plan is to make Stretch the default resize mode and keep only column 0 as ResizeToContents. The first column is probably a label column, so it stays snug and the value columns share the rest of the width. For row height, I'll set the vertical header's default section size to the font height plus a small margin. That ties it to fontMetrics, so it follows the user's font size instead of a fixed pixel count. Setting Qt::NoFocus finishes the read-only behaviour. Whether twelve rows actually fit still depends on the window height, and that needs a look where the window is sized. A test should check that no vertical scrollbar appears at the default size and that column 0 keeps its content width.